Text places are flat records with fixed fields for member path, page, slide, notes, sheet and cell. They cannot say in what order these nest, and a sheet or cell without a name still appears as an empty field. A place should be an ordered chain of named steps: the enclosing member, then the page, or a slide then its notes. Only what actually has a name should become a step, so places compare as whole chains and nest the way the document does.

In this file the spreadsheet cell handler fills a `TextPlace` by hand, setting `sheet` and `cell` before calling `m_out.Begin`. The presentation reader sets `slide` from a running counter, then copies that place and sets `notes = true` for each notes relation. With the place becoming an ordered chain of steps, these field writes have to go. The cell becomes `CellPlace(m_sheet, m_ref)`, a helper that is probably shared with the ODF reader. I route it through that helper rather than appending two steps inline, because the helper is where an empty sheet name or empty reference can be left out as a step. That matters for shared-string.xlsx, whose cells carry no reference.

For slides I build the place once from `PlaceStep::Slide(++number)` and derive the notes place with `place.Then(PlaceStep::Notes())`. This keeps the slide place itself unchanged, where the old code needed a separate copy. Tests should compare the whole chain with equality. A slide's text should be exactly Slide(n), its notes Slide(n) followed by Notes, and a cell with no reference just Sheet("Kosten").